The 2BR analysis engine is still named as if it were a UI form: TFormAnals2BR, declared in form_anals_2br.h. It does no form work, so the name misleads anyone reading tests or benchmarks. Rename the engine and its header so the names say what it is.

Today the test fixture header includes "ts2br/form_anals_2br.h". AnalsFixture holds a TFormAnals2BR member beside a ScriptedUi, and the comment calls that member "a form over logic". The engine takes a Ui, the logic and two logop tables. It parses TS lines and builds combination tables. Nothing in that work is form behaviour, so the "Form" prefix is only a leftover label. I rename the class to TAnals2BR and the header to anals_2br.h rather than adding an alias, so no two names stay in use. I also reword the fixture comment to "an analysis engine".

Every user of the class has to move at the same time. That means the member definitions in the parsing and evaluation sources, the RowSearch alias in the benchmark, the RunDefWW signatures in the workload helper, and the MemoTarget comment, which becomes WorkTarget. Other references may remain, and a project-wide search still needs to find them. Behaviour does not change, so the existing tests and benchmarks only need to build and pass as they do now.